Looking up exercises by a long id list, as a term list or a large lesson does, gets slow as the list grows. Each id becomes its own placeholder and bound value, so the cost rises with the square of the list size. An id-list search should take time roughly linear in the number of ids, so large lessons stay responsive.

Right now rowQuery builds "mlmid IN (?, ?, …)" from IdList::placeholders(ids.size()) and appends every id to query.values, for both the row SQL and countSql. Binding each id separately is what grows with the square of the list. The lesson filter, setDoNotUpload and languagesOf build their lists the same way, so they get the same fix. Batching into chunks of placeholders would also cut the cost, but it splits the query and complicates ORDER BY, LIMIT 1 and the count. Instead I pass the whole list as one bound JSON array text and read it inside IN through SQLite's json_each. That is one value, one statement, and the statement shape no longer depends on the count.

The ids are already parsed as qint64, so serializing them with QString::number gives a valid array. An empty list still returns early. In languagesOf, ids that aren't numbers are skipped, since they could match no row anyway. The statement-plan test should now expect a json_each virtual-table scan for the by-id cases, with each id then found by key. A benchmark over a full-size id list should confirm the timing.